When a batch script is interrupted with Ctrl+C, the documented exit codes of the batch runner say nothing about what a stopped run returns. A stopped script should exit with 1, not 0, so callers and wrappers never take an interrupted run for a successful one.

The comment on Run documents three exit codes. It returns 0 when no statement failed, 1 otherwise, and 2 when a database is missing and --create is absent. It also says that stopRequested is checked between statements and rows. Under that wording, a script cut short by Ctrl+C, where nothing actually failed, reads as exit 0. For anyone scripting around the batch mode, that is misleading. An interrupted run did not do everything it was asked to do, so it should never look like success.

I want the contract to say plainly that 0 means every statement ran, and that 1 covers both a failed statement and a stopped script. Code 2 keeps its current meaning. I am folding "stopped" into 1 rather than adding a separate code, because existing callers already treat nonzero as failure. I still need to check that the Run implementation really returns 1 when stopRequested fires, both between statements and mid-row. A test should stop a multi-statement script partway and assert exit 1. A complete run should still give 0.